The window tests each repeat the same boilerplate. They write the settings file by hand to get past the set-up dialog, then poll until the page-result file exists and is non-empty, then parse it. Some tests inline this and some go through a string-returning helper. The copies drift apart and are noisy to read. I want every test to skip set-up and read the page's JSON answer the same way, with the same failure message.

In the NewCutWindow test, set-up is skipped by writing {"desktopSetupVersion": 1} into home.root()/data/MIVRA_APP_ID/settings.json. That only works because the test knows the settings path and key. It then polls with eventually for result_file to exist and be non-empty, allowing 90s, and parses read_text(result_file) as Json. The LibraryView, AppLibrary, Update and Support tests do the same with other timeouts, or use page_result, which returns an optional string. The AppBinary fixture's page_answer repeats this too, and returns null when nothing arrives.

I'll give Home a finish_desktop_setup method so the settings path lives in one place. I'll share a page_json(path, timeout) that returns the parsed answer, or a null Json on timeout. Each test then asserts is_null() is false, keeping its own message and its own timeout, which stays at 90s here. Using null instead of an optional fits the fixture's existing page_answer contract and lets me rewrite that body as a one-liner.

The check on a non-empty file stays inside page_json. Once it passes, the existing checks on "error", frameSrc and markEnabled run unchanged.